A version string read from a plist can contain text that isn't valid UTF-8, or an embedded NUL. It is then passed straight on as a bus string, which must be UTF-8 and NUL-free. Such values are not real versions. They should be reported as unknown so the bus message stays well-formed.

Today stringValue fetches the key's text and length from the plist dictionary and returns std::string(text, length) whenever text is non-null. It only falls back to kUnknown when the text is missing. A binary plist stores strings as UTF-16, so it can carry lone surrogates or U+0000. After conversion, that can give a byte sequence that is not valid UTF-8, or one with an interior NUL, because the length is passed explicitly. That value is then handed to the bus, which rejects or chokes on such strings. I could try to sanitize the text, for example by stripping NULs or replacing bad sequences. But a version containing these characters is not a meaningful version anyway, so returning kUnknown is simpler and more honest.

I'll build the string once. If find('\0') hits, or a UTF-8 validator rejects it, I return kUnknown. I'll include the existing helper/Utf8.h for isValidUtf8, which I should confirm has the expected signature. Tests should cover an ordinary ASCII version passing through unchanged, valid multibyte UTF-8 being kept, an embedded NUL giving kUnknown, and invalid UTF-8 giving kUnknown. An empty string should probably still pass.